Campaign pages send readers straight to the long affiliate URL, and there is no way to give them a short, stable link on our own domain that can be repointed later without rebuilding the page. The brand settings in the design gallery need a place to say where short links live, such as a base address on the user's site, with empty meaning no short links. A base that is only half typed or not valid must not be saved. The user should be told why, the same way the colour fields already report problems.

The brand form in DesignGallery::buildControls currently has accent, text and background colour boxes, two font combos, and the logo row with choose and no-logo buttons. Each colour box sends textEdited to onEdited. fillBrand copies a Brand into the boxes, and brandFromBoxes builds a Brand back from them while collecting problems into a string list. The comment on the new code says an unfinished colour keeps the brand's last complete value, so the colour boxes probably follow that rule already. Nothing in the brand records where short links should point. The rest of the short-link work keys off brand.linkBase: the ShortLinks preparation returns early when it is empty, and brandProblem now checks it. So the gallery is the one form where a user sets it, besides a template sheet's linkBase column, and the gallery has no field for it yet.

I'll add a txtLinkBase line edit under the logo row. Its caption is "Short lin&ks at:", joined to the box with Controls::bindLabel so the mnemonic moves focus to it. The placeholder explains that empty means no short links and gives a sample base. Adding the box to the loop of line edits that connect textEdited to onEdited gives it the same live-edit behaviour as the colours and saves a separate connect. fillBrand writes brand.linkBase into the box.

brandFromBoxes is where I have to decide something. I could store whatever text is there and leave brandProblem to reject it later. The colour handling points the other way, though. A partly typed value should not replace a good one. The brand keeps the last whole base, and the box shows the problem while the user is still typing. So I trim the text and ask ShortLink::linkBaseProblem about it. If it reports nothing, I set brand.linkBase. Otherwise I append the message to *problems and leave linkBase as the brand already had it. Cleared text counts as valid, since empty means no short links, so it should pass through and switch them off; a test should confirm that linkBaseProblem accepts an empty string. Calling the same checker that brandProblem uses keeps the gallery's rules and the saved-brand rules the same.

The caption text and the placeholder need translating. brandFromBoxes dereferences problems without a null check. I'll check whether every caller passes a list, or whether the colour code above already writes to it the same way. The per-campaign slug box on ReviewPage and the new CampaignFields rows for slug and linkBase are handled elsewhere. The linkBase row is a BrandText field with DefaultBrandKey, so the default brand should probably carry it too, and I'll check that the default-brand button still fills the box properly through fillBrand.

Tests should cover the following. Loading a brand with a base fills the box. Typing a valid base sets linkBase. An invalid or unfinished base leaves the previous linkBase and adds exactly one problem. Clearing the box sets linkBase to empty with no problem. Leading and trailing spaces are trimmed before the check.